Restarting the program with administrator rights for raw disk access behaves badly today. Pressing the button ends the current run first, and only after its shutdown does it launch the new one through pkexec. If the user closes the password dialog or the rights are refused, the program is simply gone, with nothing on screen and only a trace line. The running window should stay open until the elevated copy has actually opened its window. If the restart does not happen, the user should be told why and be able to go on working.

At present, CQuorvexDlg::RestartWithDiskRights only sets restartWithRights_ and requests a quit. RunApplication then checks RestartWithDiskRightsRequested after ShutdownApp and calls the platform RestartWithDiskRights. When that fails, all it does is trace that the restart could not be started. The ordering causes the problem: this run is already torn down before we know whether pkexec succeeded. A refused or cancelled password dialog therefore leaves the user with no program.

My plan is to move the restart into the dialog. It starts an ElevatedRestart on RunningProgramPath right away and polls it every 100 ms with restartPoll_. It ends the run with RequestQuit only after the state becomes kStarted. On kFailed it shows RestartAsAdminFailed with the failure text. Quitting before the child starts would be simpler, but it cannot report a refusal. So the child has to tell the parent when it is ready. In RunApplication I call SignalRestartStarted(options.restartSignal) once the main window is placed and the splash is handled, and main fills restartSignal from ParseRestartOptions. Because pkexec passes no environment on, main also sets the display variables from the parsed options before Qt starts. The post-shutdown restart call in RunApplication goes away.

There are two edge cases. A second press while an attempt is waiting must do nothing. A failure that arrives after a quit has begun should stay silent. I also register SetRaiseFirstWindow, so that a second copy asks this window to show itself: restored if minimised, raised and activated. I clear it at shutdown alongside the other hooks. Tests should cover three cases: a failed start shows the message and keeps the window; the started signal ends the run; and a repeated request is ignored.